When printing the score report fails, users only see the generic "Check the printer and try again." That advice is useless when the cause is something they can actually fix, such as a full disk when printing to PDF. The message should say what went wrong and what to do, whenever the printer layer knows it.

Today ScoreReportWindow::printReport catches platform::RuntimeError, calls printer.KillDoc(), and shows one fixed sentence. The exception object is thrown away. The printer layer now raises a PrinterError subclass of RuntimeError that carries a reason() describing a mendable cause. Other windows get the equivalent text through a failure string from PrintWholeBox. This window draws through tablePrint_ itself instead of using PrintWholeBox, so it has to pull the reason out of the exception.

I'll bind the caught error and dynamic_cast it to PrinterError. The message keeps "The report could not be printed." and then adds either the reason or the old "Check the printer and try again." when the error is a plain RuntimeError. KillDoc stays first, so a partly written document is still discarded. A test should make the printer throw a PrinterError and check that its reason appears in the MsgBox text. A second test should throw a plain RuntimeError and check that the fallback text still appears.